Diagnostics printed to the terminal cover control characters only partly. The message and the quoted source line turn each C0 control and DEL into a bare "?", which hides what the byte was. C1 controls written in UTF-8, such as U+009B, pass through to the terminal. File names and note texts are not cleaned at all. Terminal output should show every such character as a readable escape, in the location, the message, the notes and the quoted line. Windows-1252 lines should appear as their decoded characters. The caret and tildes must still sit under the right field.

Today a single helper, mostrabile, prepares the message. It swaps any byte below 0x20 other than tab, and DEL, for "?", one byte for one byte, and the quoted source line gets the same one-for-one treatment. The one-for-one rule is what keeps underline simple. It walks the raw bytes and puts a blank, or a tab, for each column before the field, skipping UTF-8 continuation bytes when the line is multibyte. Because of that rule, "?" is the only substitute underline can handle. A C1 control encoded as two UTF-8 bytes is never caught. The file name in the location and the text of each note are printed as they are.

I want one escaping rule for the terminal, terminal_text with a description source, used on file names, messages and note texts. For the quoted line I want a character-by-character walker, ShownCharacters, that keeps tabs. The caret builder can then reuse that walker instead of counting bytes. For each source character it finds the byte where the character starts, writes what the character shows as, and adds that many blanks, or a tab, before the field. Inside the field it adds "^" and then "~" for the rest. A plain character takes one column whether it is one byte or several, "\x1b" takes four and "\u009b" takes six. A field that is itself escaped gets caret and tildes under all of its shown text. The field's end is column plus max(width, 1). JSON and SARIF escape on their own terms, so they keep the plain "?" replacement, now under the name without_controls, and message() gets a flag that picks the terminal form or that one.

The edge cases come from the encoding. A line that is valid UTF-8 decodes as UTF-8. A line that is not, for example because it contains 0xFF, is read as Windows-1252 from start to end, even where some bytes would form valid UTF-8. A NUL inside the line has to appear as "\x00".

The tests need updating and extending. The existing control-character test should expect "\x1b[2J" and "\x00", with the caret pushed right to match. I will add a table of cases: a UTF-8 C1 control before the field, a Windows-1252 letter, an escaped field, and a line that is not UTF-8, each with its exact shown line and caret line. A further test should check escaping in a file name containing ESC, BEL and a newline, in a C1 control inside the message, and in a note's file name and text.